The generic dialog builder reaches into app-specific widgets (the port list, colour chooser, swatches, log view) and the screen-reader support for them. Those kinds should be supplied by the window that owns them, while screen readers still see the lists and swatches in every window.

The template builder is being made generic: the main window will hand it a maker for its own control kinds, and the builder will no longer include the app headers or the accessible factory. Today the builder includes AccessibleFactory.h, so hooking up the accessible interfaces for our custom lists and swatches probably happens on the builder's path. Once that include goes, nothing guarantees the factory is in place before widgets exist. Installing it once at application start is the natural home, and it keeps the builder free of app knowledge.

It has to run before any window is built. The CGlowdeckApp constructor currently makes m_settings and m_debugger in its initializer list, and each of them may build widgets. So I keep only m_panel in the list, call AccessibleFactory::install() first in the body, and then create the settings dialog and the debugger. Whether install tolerates being called twice still needs a look. A test should check that a PortList or ColourSwatch, created in any window after the app is constructed, exposes our accessible interface.